The C++ sources and tests are formatted inconsistently. Many lines run past the project's column limit, and wrapped arguments, trailing comments, short function bodies and template declarations each follow different habits from file to file. This makes diffs noisy and reviews slower, and it causes any automatic formatting check to fail. I want every file, tests included, brought into the single layout the project's formatter produces. Nothing else should change: the generated files and their exact bytes, the log entries and the test expectations must stay exactly as they are.

Several lines in the recording test are longer than the column limit. These include the inline body of the `registro` helper, the `GravaLinha` calls that build a record out of three `TDMArqs::Ret` pieces, and the `arqs.Log` call in `logCortaOsTextos`. Other places have been wrapped by hand in a way the formatter would not choose. One is the `QCOMPARE` over the contents of REC0117.txt, whose expected bytes sit on their own lines under the second argument. The other sources have the same problems: long `throw ErroArquivo(...)` messages, the lambda inside `std::all_of` in `codificar`, an SQL insert string wider than the limit, trailing comments padded with extra spaces, and a template declaration split across two lines.

I'd rather run the formatter over everything than fix only the worst lines by hand. A partial cleanup would leave the next formatting run churning through unrelated code, and a consistent result is what makes a check in CI worthwhile. So I accept the tool's choices even where they look odd. For example, the continuation lines of the expected-bytes literal in the `QCOMPARE` end up aligned far to the right, under the opening of the `QByteArray` argument. A one-line function whose body no longer fits becomes a normal braced body, as happens with `registro` and `mensagemSucesso`. A template declaration that fits on one line goes on one line, as in `ler`.

The main risk is string literals. When a long literal such as the `condia_tce` insert is split, it becomes two adjacent literals inside `QStringLiteral`. Adjacent literals are concatenated at compile time, so the SQL text is probably unchanged, but I'll confirm that the split falls between "%2, " and "'%3'" with no space lost or added. The expected file contents in the recording tests depend on byte-exact CRLF-terminated records. Those literal pieces must stay identical, and only the whitespace between them may move. The same goes for the padded record builders: wrapping `Ret(...) + Ret(...)` after the plus sign changes only the layout, not the expression.

This has to be applied across the whole tree in one go: the `TDMArqs` implementation, the header that declares `numerar`, the error-handling translation unit, and every test file. Otherwise the tree ends up half formatted. The formatter's configuration probably needs a look too, so the column limit and comment alignment it applies match what is wanted and a later run leaves these files untouched.

No new test is needed. The proof is that the existing suite passes unchanged. That includes the recording tests that compare REC0117.txt byte for byte, the log-truncation test, the width test expecting "12,056 Kb" and "5" lines, and the `Ret` cases. A second formatter run that produces no changes would confirm the result is stable.